The code across the project no longer matches the formatting the style configuration now produces. Long calls and conditions such as the archiving statements in archiveCompleteLines wrap differently, so a formatting check or pass would rewrite them. That churn would hide real changes in review. I want the sources to match the formatter's output, with no change in behaviour.

In archiveCompleteLines the inPart condition and the INSERT … SELECT into the archive table are wrapped by hand. The arguments are aligned under the opening parenthesis of .arg and execChange. The formatter now prefers to break after the assignment or the opening parenthesis and indent by a fixed amount. Running it over this file would rewrite those statements. The booking, withdrawal and loan code and the receipt tests have the same kind of drift, so I am reformatting all of them in one sweep rather than file by file.

This is whitespace and line-break placement only. The SQL text, the argument order given to arg (archive quoted, columnList, inPart, key), the bound list and the early std::nullopt returns all stay identical. The way to check is that the existing tests still pass with only their layout changed, including the one expecting archiveCompleteLines to return 3. A second formatter run should also leave the files untouched. No new test is needed.